An icon whose directory entries point far past the end of the file is correctly rejected with "Icon image is not valid". While Qt's icon reader handles it, though, it emits a warning for each bad entry. Those warnings end up on the terminal of the process reading the picture, which is noise for users and for test output. The picture should still be rejected with the same message, but Qt's per-entry complaints should stay silent. A message logged after the read should still get through normally.

The test builds an icon with a lambda that takes an entry count and gives every entry the same size and an offset that points just past the directory, at the one large PNG. It already checks the "decoded" failure for one entry, the 2000-image limit, and the 64-million-pixel limit. What it does not cover is an icon whose entries point somewhere the file never reaches. Qt's reader probably warns for each such entry instead of failing quietly. With 200 entries that is a lot of text on whatever terminal reads the picture.

To build that case I add an optional offset to the lambda. When it is zero, the current default of 6 plus 16 per entry still applies, so the calls that exist now are unchanged. I ask for 200 entries at offset 50,000,000 and keep only the 6-byte header and the 16-byte entries, so the data really ends before any image. The rejection must still read exactly "Icon image is not valid".

To pin down the silence, the test installs a Qt message handler that collects text into a static list. The lambda cannot capture, so the list has to be static, and it is cleared first. The test then logs its own "after the picture" warning, which proves the handler was active and catches anything that leaks. It restores the old handler and expects the joined messages, cut to 300 characters for a readable failure, to be just that one line. The reading code still needs a look to find where Qt's warnings can be held back for the span of the read, probably by suppressing messages there and restoring them afterwards.